The helpers that read and write fields in our packed binary records (the field-descriptor type, plus the functions that read a field value and write one) sit in the global namespace. Their names are short and generic, so they can clash with other code and it is unclear where they come from when read at a call site. I want them to live in the shared `libreria` namespace, with every caller naming them through it: the options dialog, the map styling, the name loading, the options file validation, the GIS response parsing and the tests. Behaviour and record layout must not change.

Today `TFMapMain` reads and writes display options through the per-layer table `kCampiLayerAmministrativi` with bare `LeggeCampo(opz, campo)` and `ScriveCampo(opz, campo, valore)`. This happens in `ApplicaOpzioni`, `LeggeOpzioni`, `SceltaColoreBordo`, `SceltaColoreRiempimento` and `SceltaCarattereLayer`. The same bare calls appear in the map styling helper `StileAmministrativo`, in `CB_VisNomiToolButtonClick`, and in the option validation helpers `SeIncompleto`, `ColoreValido` and `InIntervallo`. The GIS response parser uses bare `CampoImpaccato<TGIS_DatiOut, float>` for its float fields, some of which it notes are misaligned in the record.

The problem is where these names live. `LeggeCampo`, `ScriveCampo` and `CampoImpaccato` are generic utilities for memcpy-style access to packed records. In the global namespace they can collide with other overloads, and nothing at a call site says they belong to the shared library. I am putting them in `libreria`, and since they are used in several translation units, every user has to follow.

I am qualifying each call explicitly as `libreria::LeggeCampo` and `libreria::ScriveCampo`, not adding a using-declaration or using-directive in each file. A blanket `using namespace libreria` would bring back the pollution this is meant to remove. A file-level `using` would also hide the origin again. If `CampoOpz<T>` is an alias for the library's packed-field type, argument-dependent lookup would probably still find the functions unqualified. I don't want correctness to hang on that, because it breaks quietly if the alias or the descriptor type changes. Explicit qualification reads the same everywhere and fails loudly at compile time. In this file the local uses of `CampoOpz<uint32_t>` and `CampiLayerAmministrativo` stay as they are. I still need to check that `CampoOpz` and the `ZENTAVO_CAMPO` macro now refer to the namespaced type, or the descriptor construction in the validation code and the GIS parser will not compile.

There are a few edge cases. In `SceltaCarattereLayer`, the font name is read into a `StringaCorta50`, modified with `ImpostaStringaCorta`, and written back. Size and colour are written separately. Only the qualification changes, so the order of writes stays the same. `InIntervallo` and `SeIncompleto` are templates, so their calls are looked up when they are instantiated. The explicit qualification means those lookups resolve the same way for every `Intero` or `T`. In `SeIncompleto`, the check `campo.posizione + sizeof(T) > letti` is left alone, as is the `kColoreWinMassimo` bound in `ColoreValido`.

Beyond the call sites above, the header that defines these helpers (probably `campo_impaccato.hpp`, which the validation code mentions in a comment) needs to open `libreria`. Any other file still using the bare names has to be found, and the compiler will list them once the global names are gone. The byte layout of `TOpzVis` and `TGIS_DatiOut` must not move, because option files are read straight into those records.

For tests, the existing `TabellaDeiLayerScriveISuoiCampi` test needs the new qualification too. It should keep pinning down what matters. Writing each layer's border width, border colour, fill colour, font size, label colour and font name through the table must give a record byte-identical to one built by direct member assignment. Reading layer 1's label colour back must return 105u. The file round-trip test should still produce the same record. Together these confirm that only the names moved and the packed access is unchanged.